A salesman's sync is checked against a single table-level allow-list, so his ordinary day's work can come back refused, while some writes his app never makes are not checked at all. The server needs finer per-table rules. To judge a pushed row against related live rows it already holds, both the Postgres and SQLite stores must return such rows, and the two must agree.

The Postgres transaction can already return rows, but it has no way to fetch a table's live rows whose data field matches any of a set of values. The new salesman checks need exactly that. They check a sale's lines against the sale's sums, a return against what the customer holds, and a stock or held move against a line or return of the same date. So I am adding liveRowsWhere on the SyncTx interface and implementing it for both Postgres and SQLite. An empty value list returns nothing and sends no query. Rather than build an IN list by hand, I pass the values as one JSON array parameter and compare data ->> member against jsonb_array_elements_text of it, so the query stays parameterised. Texts in the Postgres store are kept in spelt form, so each value goes through spell() first, or the matches would miss. I dump the JSON with the replace error handler so that bad UTF-8 cannot throw. Deleted rows are left out, and each row is filled the same way as in the other readers, data included through parseData.

A test should run a full salesman's day through the sync. That means a credit sale with deposits, a payment, a new customer, a phone edit and a return. Nothing should come back refused, and the owner's copy should then match the salesman's.